Converting the first picture while it is decoded currently starts a thread of its own for every first frame. Meanwhile the caller of the first-picture read sits idle, waiting for the streaming thread to finish decoding. The extra thread costs time and resources, and on pictures of modest height the overlap saves nothing. I want the idle caller to do the band-by-band conversion while it waits, with no thread of its own. The overlap should apply only to pictures tall enough to gain from it. The result must stay FFmpeg's picture to the byte, and anything doubtful must still be converted after the decode.

At present the work on the first picture involves three threads. The caller waits in readFirstPicture. The streaming thread runs readAhead, and its draw_horiz_band callback feeds band(). BandConverter also starts a StreamingThread helper that converts rows up to m_ready. The converter and m_converted are guarded by m_converting, because finish(), on the decoding thread, converts whatever is left and competes with the helper. abandon() and stopHelper() tear the helper down. The floor kLeastRows is only 4 * kBandRows, so fairly small pictures also pay for a thread start.

The caller is already blocked until readAhead returns, so that wait is the obvious place to do the conversion. I drop the helper, the mutex and finish()/abandon(). The decoding side gets listen() and a single decoded(frame). The waiting side gets convertWhileDecoding(out), which returns true and hands over the picture only when every row was converted. The two sides speak through one atomic m_state. It holds the rows finished so far, or kGivenUp, or kWhole. publish() stores with release and notifies, and the waiter waits on the value. m_source and m_picture are set before the first publish and are read-only after that, so the waiter may read them once it has seen a row count. The converter and m_converted now belong only to the waiting thread, so no lock is needed.

onStreamingThread has to accept a second callable that runs on the caller while the first runs on the streaming thread. That belongs to the source side and still needs a look. In readFirstPicture I create m_bands before the call and reset it after. The streaming lambda calls decoded(m_first) after readAhead. The waiting lambda calls convertWhileDecoding(m_firstConverted). readAhead keeps listen() and still clears draw_horiz_band, but it no longer creates the converter or finishes it.

The edge cases come from the end being announced only once. decoded() must be called exactly once whatever happened: with a null frame, after a failure, or without any listen(). Otherwise the waiter blocks forever. Every failure path in band() publishes kGivenUp so that the waiter stops early. After decoded(), m_ended makes band() ignore late calls. Published rows are clamped to m_source->height, because a 1080-row picture coded in 1088 reports rows past the ones shown. decoded() probably compares the frame with the planes the bands came from and with the shown size, and publishes kGivenUp or kWhole. The picture is used only when every row arrived in order, as one whole frame, with no damage reported. The header comment should say so. The destructor must clear t_listening if it still points at this object.

On the threshold: with the thread gone the overhead is smaller. Even so, the bench-first-frame measurements show 1080p H.264 about 9% faster, while 720p MPEG-4 and 480p H.264 are no faster. So I raise kLeastRows to 1024 and write those numbers beside it, so that nobody lowers it on a hunch.

The byte-exact test has to follow that floor. Its clips become 1024 rows tall and narrow so they stay quick to make. The coded-taller case becomes 256x1080 so that it still exercises 1088 coded rows. The slice-damage and truncated cases are regenerated at 320x1024. A new 640x480 case should pin down that a picture below the floor goes the ordinary way. The test must still show no seams between bands, a correct right edge for a width of 250, and damaged or truncated pictures falling back to conversion after the decode.